The simulator's diagnostic chatter goes out as plain uncategorized debug output. That includes the virtual module reporting pen presses on calibration targets, and notes when the pen finds no target. It all lands in the same stream as calibration, update and everything else. Nobody can quiet the simulator or turn it on alone while chasing a problem elsewhere. The simulator's messages should be filterable as their own group, with unchanged text, in line with the other areas of the application.

In the manual calibration simulation, press() logs where the virtual pen touched a target and which camera slot it filled. approach() logs when it gives up after waiting kGiveUpMs without a target. Both go through bare qDebug(), so Qt files them under the default category. The only way to silence them is to silence all debug output. The same pattern runs through the rest of the sim code: mask part loss, capture unplugs and parts dropped from groups, refused codes in VirtualModule, the transport opening, and the desktop touch routing. Calibration and update code has the same problem, with their own areas.

I'll include the shared log categories header here and switch both calls to qCDebug(lcSim). I prefer a shared sim category over a per-file one. The other sim files use the same lcSim, so one rule like "sim.debug=false" covers the whole simulator. Calibration and update get lcCalib and lcUpdate in their own files. The message text and the .arg formatting stay exactly as they are, including noquote() and the two-decimal camera coordinates. Only the category changes, and so does the indentation clang-format imposes. I still need to check that lcSim is declared in the header and defined once. A useful check is that turning off the sim category hides these lines while calibration output still appears, and that the default rules keep them visible.